The tool file is not actually handled today. Reading it always reports that the file is missing, and writing it claims success without saving anything, so the tool list is lost between runs. The program should read and write the tool file in its real text format. Reading has to tolerate damaged or hand-edited files, warn the user when a value is bad, and report when part of the file was not taken over, so that on exit the old file can be kept as a backup.

Right now ReadToolFile returns TWkzDateiStatus::Fehlt no matter what the file contains, and WriteToolFile returns true without writing anything. So WkzListe never survives a restart. The format is a Windows-1252 text file with CR LF line ends. It starts with a head line made of the program file's path plus " - Werkzeugdatei", followed by six key=value lines for each tool, with every line after the first of a record indented. Files that people have edited by hand will drift from this, so I'm going to make reading forgiving.

Keys will be compared case-insensitively with trailing blanks ignored, and "ä" will match whether it is written in Windows-1252 or in UTF-8. The six lines of a record may appear in any order. Reals will accept either "." or ",". The number has to be from 1 to 255 and Zeichenfarbe from 0 to 15. If a value doesn't convert, that key's notice goes through Dialoge and reading stops, but tools read before that point stay in the list. A record with a missing key stops reading without a notice. Whenever anything in the file was not taken over, the result is Teilweise so the exit code can keep a BAK copy.

Writing goes to a temporary file that is then renamed, and a failure shows one notice naming the file. Reals are written in fixed notation with the locale's separator and at least the requested number of decimals, with more only when the value would otherwise not read back exactly. I'm exposing WkzZahlText and WkzZahlLesen so both directions can be tested on their own. Tests should pin down the exact bytes written, a write-then-read round trip, that an empty list writes only the head line, and what a damaged file produces.